The installer's system calls now go through the wide (UTF-16) Windows APIs, but the test recorder that stands in for them still hooks the ANSI forms. Its registry-open, registry-query and module-handle hooks take narrow strings, so they no longer match the calls they replace. The recorder should accept and forward wide names, and tests should still be able to check which module was last asked for using plain ASCII DLL names, as they do today.

The recorder's hooks that take names are `recorded_open_key`, `recorded_query_value` and `recorded_module_handle`. They take `LPCSTR` names. `recorded_module_handle` copies the name straight into `recorder->module`, using "" for a null name. `recorded_query_value` forwards to `recorder->real.query_value` and `recorded_module_handle` forwards to `recorder->real.get_module_handle`. Other code is moving to `CreateFileW`, `CreateDirectoryW` and `GetCommandLineW`, so the call table these hooks plug into now probably expects `LPCWSTR` names. The hooks have to take `LPCWSTR` too, or they will not fit the slots or forward correctly. I still need to check the rest of `recorded_open_key`'s body for any narrow use of `path`.

For the module name I want `recorder->module` to stay a `std::string`. Existing assertions then keep comparing it to ASCII literals. Changing it to a `std::wstring` would touch every test that reads it. A full GBK conversion, like the fault-injection hooks use for file suffixes, seems heavier than needed here. DLL names passed to `GetModuleHandleW` are ASCII, so I narrow each UTF-16 unit to a char. I will note that assumption in a comment.

A null name must still give an empty string. I clear the field first and only loop while `name` is non-null. The field's comment should name `GetModuleHandleW`. Tests should check three things: a wide call for a name like kernel32.dll leaves the matching ASCII string in `module`; a null name leaves it empty; and registry open and query events are still recorded and forwarded.